Turning line ends into spaces in an item's text is slow on long bodies, because every character is copied into the result one at a time. Large messages should be handled faster, with exactly the same output as today, so nothing that depends on that text changes.

LineEndsToSpaces walks the text and, for each character that is not '\r' or '\n', appends it to out with a separate `+=`. When it meets a line end, it skips the whole run of '\r' and '\n' and appends a single space. That is one append per character, which adds up on big bodies. I want to find each stretch without line ends and append it in one go through a QStringView slice, then handle the line-end run as before. A small isLineEnd lambda keeps the two scans readable. The early break when the stretch reaches the end of the text keeps a trailing space from appearing where there was no line end.

The result has to match the old one exactly. Leading line ends must still give a leading space. Trailing line ends must still give one trailing space, because the skip loop runs out and the space is appended before the loop ends. Mixed runs like "\r\n\n" must still collapse to one space, and empty text must still give empty output. A test should compare the output for all these cases, and for text with no line ends at all.